The GUI tests wait on windows becoming exposed or active using Qt's default timeout. Other waits use their own hard-coded ten-second limits. These bounds differ from test to test, so a slow machine or CI run can flake in one place and not another. Every such wait should use one shared, consistent limit.

In this file, the ShowModal test schedules a singleShot that calls QTest::qWaitForWindowActive on Prompt->Widget() with no timeout argument, so it falls back to Qt's built-in default. Elsewhere in the suite the same kind of wait exists, along with fallback timers and deadline loops that hard-code 10000 ms. A thread test keeps its own Patience-based loop. When a window is slow to activate under a loaded display server, the bound depends on whichever constant the author happened to pick.

I'll use the shared support header and pass its WaitLimitMs to each qWaitForWindowActive and qWaitForWindowExposed call. Scattering another literal would leave the same drift in place. The same change goes into ShowAndActivate, the modal-dialog helpers, the fallback close timer, PassUntil, and the synchronize test. The tests' assertions stay unchanged. Only how long they tolerate waiting becomes uniform, so a test that passes should still pass.